Every time the X11 backend is asked for its monitors, it re-reads what docks and the window manager reserve. That means querying every window's struts and the work area, so each look costs many round trips even when nothing has changed. The reserved area should be kept between looks and read again only once the server has announced a change that could affect it.

The window model already keeps a counter, monitorChanges_, for RandR. It bumps it on RandR screen-change or notify events and in reset(), and readers keep what they got until that counter grows. I want a second counter with the same contract, bumped only by what can move the reserved area. That covers a _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT property change on any window. On the root window it covers _NET_CLIENT_LIST (a dock appearing or leaving), _NET_WORKAREA and _NET_CURRENT_DESKTOP (the work area can be per desktop). It also covers any RandR change and reset(), since after a reset the cached value is meaningless. I could reuse monitorChanges_, but then every strut change would also throw away the cached monitor list, which would blur two things with different triggers. A separate atomic, read with acquire through reservedAreaChanges(), keeps each cache tied to what actually invalidates it.

The strut check runs before the existing root-window handling and does not replace it. Strut atoms count on any window, but the root atoms count only when the event is on the root window. The backend's caching side, which compares the counter and re-reads only when it has grown, probably still needs doing separately.

A test should count round trips over repeated looks with a dock present and expect at most one per look. It should check that a fresh reader needs more than one. It should also show that a changed strut and a second dock appear at the next look, and that monitors set by a client, which raise no event, still show up.